A record of a file in flight already keeps the file's identity, taken on the origin, and the identity of its copy, taken on the target. It does not say which file system each of those was read from. An identity is only meaningful on the file system it came from, and device numbers can change between mounts. Recovery after a crash therefore cannot tell whether a stored identity still refers to the same volume. The record should also keep, for the origin's and the target's file systems, a mark that stays the same across mounts. Records written by earlier builds must still load.

Today `serializza_in_volo` writes the fixed fields of a `FileInVolo`. It then loops over the two optional roots, `radice_origine` and `radice_bersaglio`, and emits each one only when it is set. `deserializza_in_volo` reads them back through `in_radice`, with the required flag set to false. That is why older records without roots still parse. What the record lacks is any note of which file system `identita` and `copia` were taken on. The struct now gains `marchio_origine` and `marchio_bersaglio`, described as what those file systems are known by at every mount, with reference to `fs::OperazioniFile::marchio`. The serializer and deserializer have to carry them.

The shapes match the roots exactly: an optional string that is absent when the platform gave none or when an earlier build wrote the record. So I reuse the existing pattern rather than invent a nested object. The loop over key and pointer pairs grows from two entries to four. The loop variable is renamed from `radice` to `testo`, because it no longer holds only roots. The reader function's body already does only what any optional text needs: read text and store it. Keeping the name `in_radice` for marks would mislead, so I rename it `in_facoltativo` and widen its comment. Writing the marks as one nested object would give a second format to maintain for no gain.

For compatibility, both new keys must be passed to `leggi_oggetto` with the required flag false, like the roots. Records from earlier builds then still deserialize, and the fields stay `std::nullopt`. Absent marks are skipped on write, so a record with no marks serializes as before, and older readers are not confronted with the new keys in that case. If a newer record that does carry marks reaches an older build, whether `leggi_oggetto` rejects unknown keys still needs a look. The struct's defaulted `operator==` covers the new members automatically, so round-trip comparisons include them.

The field order when writing follows the loop: roots first, then marks. Reading matches fields by key, so order should not matter for parsing. An empty-string mark is a set optional and will be written and read back as empty, distinct from absent. I leave that as is. Whoever fills the marks decides what an empty one means.

Tests should pin down several things. A record with both marks set must round-trip equal. A record with only one mark, or only roots, must round-trip with the others still absent. A line written without any mark or root key, as earlier builds produce, must parse with all four fields `std::nullopt`. A non-text value under a mark key should fail as it does for the roots.